Loading a UI description walks each CONTAINER or CONTROL element's child list twice just to size its children list: once for CONTROL and once for CONTAINER. Large layouts pay for this on every window element. One walk should give the same count.

Right now XmlUILoader::OnElement takes the element's first child and calls CountSiblings twice on it, once for "CONTROL" and once for "CONTAINER". It then passes the sum to ReserveChildren. Each call probably walks the whole sibling chain and compares names, so every window element costs two full passes over its children. The pooled child vectors and the cheaper empty handles elsewhere make this double walk stand out. I'll add a small helper in the anonymous namespace. It starts at the first child, steps with NextSiblingElement, and counts the siblings for which IsWindowElement is true, so the test is the same one OnElement already uses. An empty first child means the loop never runs and the count is 0, so leaf elements need no special case.

IsName ignores letter case. I still need to check whether CountSiblings did too, so that mixed-case tags are counted the same as before. A test should load a container whose children mix CONTROL, CONTAINER and property elements such as COORD, in varied case. It should check that every window child is attached in order and that a childless control loads cleanly.